The flow review window shows one face's raw and filtered flow series, but nothing on the chart says which plan file or which cutoff they came from. With several review windows open, or a saved figure, the plot cannot be told apart from another filter run. The chart should carry a title naming its source, and show nothing when that is unknown.

Today set_flow_data keeps the series, fills the face selector from the filtered series and draws the first face. The chart's title is never set, so the window and any figure saved from it carry no record of their origin. FlowReviewData can carry an optional origin with the plan path, cutoff and sampling rate. I mean to build the title in a free function, review_title, declared in the header so it can be called and tested apart from the window. It returns an empty string when the origin is unset. The title uses only the plan's file name, since a full path would crowd the chart. The whole path goes in the canvas tooltip, for plans with the same name in different folders.

set_flow_data has to set the title and tooltip before its early return on null data, so that both are cleared as well as set. The header comments change to say the chart is titled. A data-driven test should pin down the exact title text for a path with spaces, check that a whole cutoff prints as "2.0", and check that an unknown origin gives an empty title and tooltip. It should also check that two lines are still drawn.